The power helper daemon hardcodes its state record at "/Library/Application Support/Zelvo/power-helper-state.json", which only makes sense on macOS. On Linux it should keep its record in "/var/lib/zelvo-power/power-helper-state.json", the directory the systemd unit provides. macOS must keep its current path, and the daemon should still read no configuration at runtime.

Right now PowerHelperConstants defines statePath as a literal macOS path alongside the deployer's values and the lease timings. The header prides itself on the daemon reading no file, option or environment variable, so I don't want to make the path configurable at runtime. Instead the path should be fixed per platform at build time. I'll have statePath take its value from a small PowerHelperPaths header. That header picks the macOS or Linux string, and the pmset runner's default executable can draw on the same place. I'll update the namespace comment to say the platform's paths now belong to this configuration too, and note both concrete values beside statePath so a reader doesn't have to hunt for them.

The existing test that checks statePath against the macOS string has to go, because it would fail on Linux. In its place a platform-conditional test should pin both paths. On __APPLE__, statePath stays the Library path and the runner default stays "/usr/bin/pmset". Otherwise, statePath is the /var/lib path and the runner default sits under the install's libexec directory as zelvo-power/zelvo-pmset. The PMSetCommand comment should also stop claiming the tool is always /usr/bin/pmset.